Test helpers for sockets and ports are duplicated and scattered. The unit tests have their own ephemeral-port blocker, while the live tests have their own port holder, bind check and open-port probe. The service's HTTP and INDI port numbers are not shared either. There should be one common home for these helpers, used by both suites, so the socket code exists once.

At present TestSupport.cpp defines PortBlocker, which binds a listening socket to an ephemeral port on 0.0.0.0 and exposes public `socket` and `port` fields. LiveTestSupport.cpp separately carries ipv4Address, portOpen, a listenOn helper that sets SO_REUSEADDR, portBindable and a PortHolder class. Meanwhile nowMs sits in LoopbackClient even though it has nothing to do with the client. I want one port-holding helper in its own PortHolder header. It should be able to take an ephemeral port, expose it through `port()`, and give the live suite portOpen and the shared port numbers. That means PortBlocker and its socket includes come out of TestSupport.cpp. The Listener and MJPEGStreamer tests switch to PortHolder and call `blocker.port()`. LiveTestSupport drops its private copies and pulls kHttpPort, kIndiPort and portOpen from the quelmor::test namespace.

nowMs moves into TestSupport, with its declaration in TestSupport.h, and LoopbackClient includes that header. TestSupport.cpp then needs only dirent plus chrono, which it probably gets through the header. One edge case needs care. The old blocker did not set SO_REUSEADDR, but the live holder did. If the unified holder keeps it, the bind-failure tests still need to see error 98, because that comes from an actively listening socket. Those existing tests, which expect "bindSocket() failed - Error Code: 98" and unchanged descriptor counts, should pin this down.